When a binary keyed archive is decoded, each record's fields appear to be read in full before the decoder asks for them, string keys included, and short strings take the slow path. Decoding should read only what is needed. Values should be read when a decoder asks for them, and short strings should be read directly.

The reader offers a way to get dictionary entries that reads every key string up front, `dictionaryEntries`, and a way to get a UID's number, `referenceValue`. It has nothing that returns a dictionary's raw key and value references without reading the keys. It also has nothing that returns a single string's text under a size cap. The unarchiver probably builds its scopes from fully read dictionaries. So every record pays for every key and value, even the ones a decoder never touches. I am adding `dictionaryReferences`, which checks that each key and value reference is below `objectCount_` and fails when the count exceeds `maxEntries`. I am also adding `stringValue`, which rejects non-strings and strings longer than `maxUnits` code units and returns the text as UTF-8.

On the unarchiver side, `Scope` gains a binary variant. In that case `lookup` reads a value only when it is asked for, and key text is probably kept once through `keyText`. `stringAt` reads short strings, up to `kLongObject - 1` units, directly when the budget allows. Tests should cover out-of-range references, entry and unit limits, non-string and non-dictionary objects, and whether keys still match after escaping.